When committing a record's close fails (for example, the disk is full) and the table then cannot be opened again, the user sees only the reopen failure. The real cause is lost. Both should be reported, cause first, and the table that did not open should still be named.

In CommitRecord the table is closed, and `written` holds the result of that close. If the close failed and the index files are unusable, the indexes are made again. Then `Books().open(t->id)` runs, and a failed open is returned as it stands. So a full disk surfaces only as an open failure. The rest of this work builds failure texts as headline, cause, then outcome, so dropping the cause here leaves the user with no idea why.

I considered returning the write failure instead. That would lose `unopenedFile()`, and callers rely on it to know the program cannot go on. So when `written` is a failure, I build `Result::openFailure` with the same unopened file. Its message is the write message, a newline, then the open message. When the write succeeded, `opened` is returned unchanged. A test should force both failures and check three things: the combined text is in that order, the unopened file is still named, and the success-write path is untouched.